Deciding whether a fresh analysis is identical to the previous one costs a second full pass over both file maps. Once the workers finish, the code walks the new and previous maps side by side again just to confirm they hold the same keys in the same order. The takeover step already does that walk. On large projects this repeated pass is wasted work at the end of every run. The "same as previous" verdict should be exactly what it is today, but it should come from the walk that already happens, not from a separate comparison.

Right now `analyzeProject` sets `result.sameAsPrevious` to true only when three things hold: `options.previous` is non-null, the queue ended up empty, and `sameKeysInSameOrder` returns true. That helper checks the sizes and then advances an iterator over `b` alongside `a`, comparing keys. `takeOverUnchanged` already does this same lockstep walk. It keeps `inStep` and a `next` iterator into `previous->files`, relying on the fact that the same keys inserted in the same order iterate in the same order. So the key-order question is answered twice.

The fix is to have `takeOverUnchanged` report what it learned through an extra out-parameter, next to `lines`. After its loop, the keys match exactly when the walk stayed in step and `next` reached `previous->files.end()`. The end check matters: a previous model with extra trailing keys would otherwise pass. This replaces the size comparison the helper did. I choose an out-parameter, not a struct return, because `lines` already works this way. Once nothing else uses `sameKeysInSameOrder`, I delete it.

The null-previous case needs care. The old expression tested `options.previous != nullptr` explicitly. The new assignment dereferences `previous` after `inStep`, so it relies on `inStep` being false whenever `previous` is null, or on an earlier return. I still need to confirm this in the body of `takeOverUnchanged`. The caller also initialises the flag to false, so an early exit that never writes it still means "not the same". I keep the `queue.size() == 0` condition, since changed files still mean the result differs. Tests should cover these cases: with no previous model the verdict is false; an unchanged rerun gives true; a removed, added or reordered file gives false; and a previous model that has all current keys plus one extra at the end gives false.